In lens matrix reports, a lens whose powers fall off the 0.25 step or beyond the last sphere or cylinder is forced into another cell today. It can overwrite a real lens's figure or sit under the wrong power. Every lens should appear once under its own powers, and the totals should stay right.

Today Filler::Matrix turns each power into an index with a small lambda. Off-step values go to 0, and values beyond the range are capped at the last row or column. A 1.3 sphere therefore lands in the 0.00 row and a 40 sphere in the last row. Each one silently takes a cell that may belong to a genuine lens. I want each lens in exactly one cell. A lens with no valid cell, or whose cell is already taken, gets listed instead in rows below the matrix, showing its powers as the clerk reads them (with the radioSign prefixes) and its figure. For that the header needs a list of these outside lenses and a set of taken cells, keyed row * 100 + column. Finish then appends a heading row and one row per lens.

The step logic moves into a shared LensMatrix helper, so the row count can be fixed as kSphereSteps + 3. ClearRows has to trim back to that count, so rows left from an old run don't linger. Empty or zero values should not claim a cell. The test should check that cells (1,1) and (1,121) stay empty, that the listed rows read -1.3/+0 and -40/+0, and that the stock total still counts the listed lenses.